The Linux layer that stands in for Windows system services cannot open or create ordinary files by Windows rules. Code written against the Windows file API has no way to open a file by access mode and creation disposition, to learn why an open failed, or to pause a thread. It wants CreateFileW, GetLastError and Sleep to behave on Linux much as callers expect from Windows. That includes refusing folders and reporting the failure cause. Without this, the ported file-handling code cannot build or run on Linux.

This Linux source already maps a few Windows services onto POSIX: memory status, reserving file space, and CloseHandle, which closes a descriptor unless it is INVALID_HANDLE_VALUE. Handles are plain file descriptors. What is missing is the general way to open a file. I add CreateFileW taking a file name, access bits, share mode, disposition and flags, plus GetLastError and Sleep. The header declares these next to constants matching the Windows values: GENERIC_READ and GENERIC_WRITE bits, and dispositions CREATE_NEW through TRUNCATE_EXISTING numbered 1 to 5.

I translate access into O_RDONLY, O_WRONLY or O_RDWR. Disposition maps this way: CREATE_NEW to O_CREAT|O_EXCL, CREATE_ALWAYS to O_CREAT|O_TRUNC, OPEN_ALWAYS to O_CREAT, TRUNCATE_EXISTING to O_TRUNC, and OPEN_EXISTING to no extra flags. I always add O_CLOEXEC and create files with mode 0666. A disposition outside 1..5 fails with errno set to EINVAL rather than quietly opening the file. Windows will not open a folder through CreateFile, but open() on Linux accepts a directory read-only. So after opening I fstat the descriptor, and if it is a directory I close it and fail with EISDIR. Share and Flags are accepted but ignored, because Linux has no mandatory locking; the header comment says so. I keep GetLastError as a plain read of errno rather than adding a separate per-thread slot, because errno is already per-thread. SysErrorMessage elsewhere turns that value into text with strerror. Sleep is std::this_thread::sleep_for in milliseconds. The name goes through FileSystemName to become UTF-8.

Tests should cover these cases. CREATE_NEW on an existing file fails with EEXIST. CREATE_ALWAYS and TRUNCATE_EXISTING empty an existing file. OPEN_EXISTING on a missing file fails with ENOENT. Opening a folder fails with EISDIR. A disposition of 0 or 6 fails with EINVAL. Write-only access cannot read.